The project's compile-time constants are named inconsistently. Some already use the k-prefixed camel case style, such as platform::kLargeAllocationBytes and the kInline member. Many others are plain snake_case: the buffered file writer's buffer size, the space block size used for indentation, the arena block limits, the lock and direct-string thresholds in the Python binding, the variant kind indices and the NodeString inline capacity. The snake_case names look like ordinary variables and can be confused with locals such as capacity_ or a local named capacity. The goal is for every constant to follow the k-prefix convention, with no change in behaviour.

The writer class exposes a public static constexpr std::size_t named capacity, set to 8192. It is the bound checked in the inline append, in reserve and in append_past_buffer, and it sizes the buffer allocated in the constructor. The implementation file copies it into a namespace-level space_block_size, which both sizes the static block of spaces and caps each piece that append_spaces hands to append. The tests in this file mirror it with a file-level constexpr named capacity and build many expected sizes from it.

The reason for the change is consistency. Elsewhere the constants already read kInline, kLargeAllocationBytes and kLargestHeapWorkingBytes. Yet the binding has a local `const auto capacity` next to a constant named direct_str_bytes, and a lowercase capacity sitting beside a member capacity_ is easy to misread. So I am renaming the constants themselves. capacity becomes kCapacity and inline_capacity becomes kInlineCapacity. The file-local ones become kSpaceBlockSize, kLargestBlockSize, kLargestHeapBlockSize, kCopyOutsideLockBytes and kDirectStrBytes, and the variant indices become kStringKind, kVecKind, kNullableKind and kMapKind. Keeping the old names as aliases would leave two spellings around, and nothing outside the project should depend on these C++ names. A plain rename is therefore the cleaner route.

Only names change; the values and every comparison stay exactly as they are. In particular, bytes.size() <= kCapacity - used_ in append stays inclusive, size > kCapacity - used_ in reserve stays strict, and bytes.size() < kCapacity in append_past_buffer stays strict, so a write exactly as large as the buffer still goes straight to the file. The growth rule in allocate_past_block keeps its ">= largest heap size, else double" form. The limit for a block of its own keeps its "> largest block / 4" form. The binding keeps its >= thresholds.

This is a compile-time rename, so the compiler catches any use I miss. I still need to sweep for every remaining reference. That means the NodeString definition and the string builder that reads inline_capacity, and any other user of BufferedFileWriter::capacity, probably in the tree writer that calls reserve. It also means any later use of the kind indices past the lines I have looked at, such as std::in_place_index or std::get on string_kind or map_kind. I have to leave alone identifiers that are not constants: the member capacity_, the local capacity in write_string, and the memory_capacity function.

In the test file I rename the local mirror to kCapacity as well, so it stays in step with the class member. I leave the literals untouched: 3 for "<a>" and "abc", the 100-byte first step, 5 and 0u. The tests keep checking what they check now. Writes that fit are held until flush. A write that does not fit flushes first and is then buffered at kCapacity - 1. A write of exactly kCapacity bypasses the buffer. A direct write that writes nothing reports "failed to write whole buffer". ENOSPC is kept in os_code. Spaces go out in pieces of at most one buffer, giving call sizes 1, then kCapacity three times, then 5.

No new test is needed, since behaviour does not change. The existing tests, if they still pass after the rename, are the check that the boundaries held. Building the whole project confirms that no stale name is left anywhere.